The reference test for equinox and solstice instants uses a single tolerance of 2 minutes for every year from 1000 to 3000. That is too loose for the modern era, where the computation is actually much more accurate. A regression of a minute or so around today's dates would go unnoticed. I want the test to hold the computed instants to a tighter bound over 1900–2100 and to check more years inside that range. The comment should also say exactly how the PyEphem reference values were obtained, so anyone can reproduce them.

Today the test walks a table of years, each with four Julian Day values taken from PyEphem 4.1. It compares `instant_saison(annee, i)` against each value with one tolerance: 2/1440 of a day for years in 1000..3000 and 15/1440 outside that range. Around the present, the table has only 1900, 2000, 2019, 2020, 2022 and 2100. So the window where users care most is both sparsely sampled and loosely checked. A 2-minute bound there says little about how good the algorithm really is.

I want a third tier: 1 minute for years in 1900..2100, inclusive at both ends, which matches how the other bounds are written. I'll keep it as a nested conditional that produces a number of minutes, then divide by 1440. This puts the tiers in one place, so I don't need a separate table field or a per-row tolerance. A per-row tolerance would be more flexible, but it would hide the pattern and invite loosening single rows. The tighter tier also needs more samples inside the window, so I'm adding 1926, 1981, 2058, 2074 and 2078. Among these, 2074's winter solstice is the worst case I found over 1900..2100, at 0.92 minute. The comment should record that, so readers can see how close the 1-minute bound is.

The comment also needs to say how the references were made: each next_* function is called from 1 January of the year, and 2415020 is added to turn PyEphem's dates into Julian Days. Without this, someone regenerating the values could start from the wrong date or use the wrong epoch offset. The older wording, "within 2 minutes over 1000..3000, 15 outside", stays true, and I'll keep it after the new 1900..2100 claim.

For edge cases, 1900 and 2100 fall inside the new tier, so their existing rows move from 2 minutes to 1. Both should still pass, but they are the first thing to recheck. Years outside 1000..3000 keep 15 minutes, and years in between keep 2. The new rows pin down accuracy across the full modern window, including the known worst case near the bound.